When a project file arrives damaged or written by another program, opening it reports at most one refused figure per window. Other bad figures in that window go unnoticed. A figure shown in metric is printed as though it were imperial, not at the one decimal its box shows. Settings held in check boxes, options, lists and scroll bars are not checked at all. Catalogue records a system rests on are also not checked, whether damaged or missing. I want every figure a window would refuse found once, each told as the window shows it. Damaged or missing equipment records should be named in the messages and in the Project Report, and the analysis should not run on refused figures.

Today each window's validation table is reduced to its first refused figure. `add_stored_figure` walks the rows and stops at the first that refuses. The `StoredFigure` it builds carries `words` as a `const char*` and `shown` as a double. `message()` formats that double through `figure_text`, which groups values of 1000 or more in whole units and prints smaller ones at six significant digits. Each `StoredTable` also carries a `field_of` function pointer, because the rows did not know their own record field. On the systems side that means a hand-kept switch for the loads, each geo block and each conventional block, and a lookup in `loads::kRateFields` for the rates.

The first-only rule is the main problem. A project with a bad depth and a bad quantity shows one of them. Once it is fixed, the other surfaces, and the analysis has meanwhile run on both. I want every row asked, with each field told once, by the first row that refuses it. That covers the case where several rows guard one field, such as a minimum and a maximum. The open should still show one sentence, so I need a rule for which one. I'll take the first figure that keeps something out of the analysis, falling back to the very first. That becomes `told_first`.

Display matters in two places. First, the refused figure should read as the box shows it. A metric, converted figure gets one decimal, and gets one decimal when grouped too. So `shown` becomes a string, made at the moment the row refuses it, while the row and display are known. Second, the other-display acceptance test currently looks only at the refusing row. With several rows on one field, I'll accept in the other display only if every row of that field the other display checks with fixed bounds takes the value. At least one such row must exist. That is the furnace case: 1,000 Btu/h is 0.29 kW, and a single row can't decide it.

Rows should name their own field, so `field_of` goes. The systems file then only builds tables, and the geo and conventional row builders take their block. Settings in fixed-choice controls have no conventional check. A small constexpr `setting` helper makes a stored-only row with imperial bounds. `StoredValues` reads the record directly for those rows, ignoring display.

Catalogue records are the other gap. A system that rests on a unit or loop record that is damaged or absent should be told like a figure. It needs different words, though: "... Uses UnitData.CEA Record 11, Which Is Damaged -- Choose Other Equipment in the ... Window". So `StoredFigure` gains a `RecordFault` (kNone, kDamaged, kMissing) and `column_words()` for the Project Report column. `record_at_fault` and `damaged_record_words` keep that naming in one place. `words` must become a `std::string` to hold a file and id. For such a figure `shown` is empty and `field` is unset. `same_field` must therefore not match two null getters, and `takes_an` must survive empty words.

The analysis should not run on what it refuses. `keeps_out` and `analysed_figure` give callers 0 for a kept-out field and the stored value otherwise. The analysis callers still need a look to route through them. Tests should pin down several things. Two bad figures in one window should both be found. A field refused by two rows should appear once. Metric figures should carry one decimal. Acceptance should fail when any row of the other display refuses. `told_first` should prefer a binding figure. The damaged and missing sentences should match exactly, including "Missing" for kMissing.